Every file the platform hands out today has one wide interface. A file opened for reading exposes writing and Place(), and a file made with CreateNew() exposes Read and Seek. Misusing a handle only fails at run time, or quietly does the wrong thing. The platform's return types should state what each open file can do, so that such misuse fails to compile. Every Platform implementation, including the Win32 one and the test platforms, must follow the same contract.

Right now the Win32 backend implements one class, Win32File, which derives from the single File base. OpenRead, Create and CreateNew all return std::unique_ptr<File>. The header is splitting File into a common base and three kinds. The common base keeps Size, Close, Id and Regular. InputFile adds Seek and Read. OutputFile adds WriteAt, CopyFrom and the flush hooks. WorkFile, probably an OutputFile that also has Place(), covers files that Create() makes. The Platform overrides here have to change their return types to match: InputFile for OpenRead, WorkFile for Create, and OutputFile for CreateNew. If they don't, the overrides stop compiling. I also need to update the SyncFiles comment so it points at WorkFile::Place().

I could split Win32File into three concrete classes, but that would copy the handle, close and size logic three times. It is simpler to have Win32File inherit from both InputFile and WorkFile and let one object serve every kind. This works because the kinds inherit File virtually, so a single File subobject holds id_ and regular_. CopyFrom now takes an InputFile&, so I need to check that Win32File's override, if it has one, uses the new parameter type. Otherwise it will hide the base method instead of overriding it. CrashFile and ForwardingPlatform need the same treatment. Testing is mostly a matter of compiling. A build should confirm that reading through a CreateNew handle no longer type-checks. Existing round-trip tests for OpenRead, Create/Place and CreateNew should still pass on Win32.